The test helper that picks a combo box entry by clicking it in its popup list is flaky on loaded machines. The single click sometimes lands before the list will accept a release, so the popup stays open and the test fails. The selection should succeed reliably regardless of machine load.

The helper opens the combo box with a click and waits for the popup view to become visible. It then sleeps for the double-click interval plus 100 ms, scrolls to the wanted row, and clicks once at the row's visual center. After that it waits for the list to hide and checks currentText. The list ignores a release until a double click's time has passed, and that time is measured on Qt's own timers. On a busy machine those timers can be served late, so even after our wait the one click can be swallowed and the popup never closes.

Making the fixed sleep longer only moves the threshold. Instead I'll do what a user would: keep clicking the entry inside the waitFor predicate while the list is still visible, and stop once it hides. The visibility check stops a stray click from reaching anything after the popup has closed. The existing sleep stays, so the first click usually works. The final currentText assertion is unchanged and still confirms the right entry was taken.